An aligned TEXT inside a block gets culled wrongly. An aligned text is stretched to run from its first point to its second, so it can stand much taller than its nominal height. The block's extent only allows for the nominal height, so an INSERT whose window shows only the grown text is culled and nothing is drawn. The block's extent should cover aligned texts as tall as they actually grow.

When the block's bounding box is built, each text member is folded in as a square reach around both of its points. That reach is the absolute height times 2.0 per character plus a base of 2.0. This is fine for ordinary text. For aligned text it is not, because the drawn height follows from the run between the points divided by the letters' width. Take "ii", 2 high, running 60 units: it stands around 90 units tall. The box stays near the baseline, so a window above it culls the INSERT.

I'll keep the existing reach and, only for DXFTextAligned texts with a nonzero length, take the larger of it and a bound from the run. That bound is the hypot of the two points' x/y difference, times 6.0, divided by the character count. The 6.0 comes from the narrowest letters being a fifth of an em wide. The length > 0 guard avoids dividing by zero. Fitted texts keep their height, so they need no change. A test should insert a block holding "ii", aligned over 60 units at height 2, with the window above the baseline, and check that pixels are lit.